When a file's move or deletion has failed once and is waiting for its retry, and the file's old or new folder is then renamed here, the folder's fresh move is sent to the service ahead of the older row. If that move's answer is lost, the row is sent under the old names before it learns of the move. The service then refuses it or finds nothing there, and the file stays on the service under the folder's new name. Rows queued before a folder move should reach the service first.

Today the engine lets a fresh folder move overtake a row that is waiting for its retry. The test ARowOvertakenByItsFolderMoveFollowsTheFolder asserts that after the rename and one Drive() the renamed folder already exists on the service ("the folder's move went first"), and that the row then follows the folder under its new name. That only holds if the row hears about the folder move. The row is probably renamed only once the move's answer comes back. When the commit happens but its reply is dropped, the row goes out under the old names and fails for good, or ends quietly, and the file is left behind under the new folder.

Rewriting the row when the move is sent, rather than when it is confirmed, does not work, because the engine cannot tell whether the service applied the move. Holding the folder's move until every row queued before it under the old or new folder has gone keeps both sides on the same names: the row still names the file where the service has it. The engine's ordering needs to change for this, and I still need to look at where that happens. The refused-move case under the local change lock, judged in the same hold of the lock, keeps its own comment. I trim that shared comment to the general point and give the ordering test its own explanation.

I rename the test to ARowQueuedBeforeItsFolderMoveGoesFirst and flip its assertion. After the rename and one Drive(), the renamed folder must not be on the service yet. After DriveWithRetries() the expected results must still hold for every case that has them. A companion test drops the commitSyncJournal reply to cover the lost-answer path directly.